Every consumer of the LfWrapper renderer service keeps its own list of entry points and its own lookup code. These lists drift apart: some check for missing entries and some do not. The wanted outcome is that all consumers share one definition of the service's entries and one way of resolving them from a loaded module, so that adding or renaming an entry happens in a single place.

Today the test helper `Lf()` fills its `LfApi` with a local `LF_TEST_RESOLVE` macro run over `LF_TEST_ENTRIES`. For each entry it casts `platform::GetModuleEntry`, bumps `entryCount` on success, and records a failure naming the missing entry. The render tool, the benchmark, the fuzz helper and the preview `Renderer` each keep their own version of the same list. Some of them never report a missing entry at all.

I'll give the shared entry table a `Resolve` method that takes a lookup callable and returns the name of the first missing entry, or null if all are found. Each caller then supplies only its lookup and its own way of reporting. In the test I pass a lambda that calls `GetModuleEntry` and adds a failure whenever it comes back null, so every missing name is still reported, not just the first. One loss needs checking: the lambda has nowhere to count, so whether `entryCount` is still set, and whether any test reads it, needs a look in `LfApi`. The table also has to hold every entry the tests use, or those tests won't compile. A test should load the real module and confirm that every entry resolves with no added failures.